Several test files each keep their own private copy of small log-text helpers: counting simulator frames in a log, splitting text into lines, and checking for an exact line. The copies can drift apart and are tedious to maintain. The tests should share one definition of each helper, and their behaviour should stay exactly as it is now.

This console-startup test file defines its own countFrames in its anonymous namespace. It counts how often " <frame> pos=" appears in the simulator's log, and after each hit it restarts the search one character on. Another console-on-simulator test has a copy of the same function, plus a text-based hasLine. The serial and aux startup tests each define lines() and a vector-based hasLine, and StdoutCapture does its own getline splitting and "\n"-wrapped search. I want one shared support header, log_text.h, that all of them include. That header must hold countFrames, linesOf and both hasLine overloads, one for text and one for a line vector, and each must keep today's exact semantics.

Here I only delete the local countFrames and include the header. The existing callers then resolve to the shared version in the vemo::test namespace. I probably also need the build to list the new support source, if it has one. One edge case needs care. The text hasLine only matches a line that ends with a newline, so a final line with no trailing newline does not count. The shared version must keep that, and a small test of the shared helpers should pin it down, along with overlapping frame counts.